The line runner writes MAC addresses, firmware and serials to many units, but it does not record this in the manufacturing journal the operator console keeps. A unit's work therefore leaves no trail, and a crash can reuse a MAC address. The runner should journal each unit attempt and each step, as the console does. It should reserve each MAC before sending it, accept a journal location and station name, and optionally restrict addresses to a MAC pool.

Today UnitSettings carries the steps, channel limits and workRoot, but nothing about a journal. The MAC step asks the LineObserver's MacAboutToBeSent hook to note the address before it is sent. That is a separate record, not the console's own journal, so the runner's history differs from the console's. A killed runner could also send an address nobody reserved durably. I want each unit's settings to say whether journalling is on, where the journal is, which station name to use, and the allowed pool bounds. I'll add a small UnitJournal struct with enabled, location, station, poolFirst and poolLast, and put it inside UnitSettings. Each per-unit thread then gets it along with the rest of its settings. Keeping it as plain strings leaves parsing and opening to the command building and the journal code.

In the code that builds the job, the journal location is set only when one is given, and an empty station means the host name. A pool has to be checked as FIRST-LAST with low ≤ high. Where enabled gets set still needs a look. The step runner must reserve the MAC inside the recorded step and name each step the way the console names it. The crash test should kill the runner across eight devices. It should then assert that no address reached two units or one unit twice, and that every address that arrived is journaled against that unit.